The test RestoreMemory.aMillionRecordsOfMissingFilesAreRefusedEarly measures the restore's peak memory. It is thrown off by the test process itself. Before the restore runs, the test builds its fake manifest of a million missing-file records as one huge in-memory buffer. The restore's peak also counts this process's memory at the fork. Under a sanitizer, freed memory stays resident for a while, so the measured peak is inflated. The test then fails or gives misleading results. It should measure only the restore's own usage.

Right now the test reads the existing manifest into a QByteArray and cuts it off at the last "end\t" line. It then appends a million "file\tdocuments/missing-N\t1\t<64 a's>\n" records to that same array, adds a new end line counting files + madeUp, and writes the whole thing with writeFile. The comment says the buffer is gone before the restore starts, and that is true at the language level. But the peak reading from restorePeakKib includes this process's memory at the fork. Under a sanitizer, the freed allocation is probably still resident, so a buffer of nearly a hundred megabytes gets counted against the restore.

Scoping the buffer more tightly or calling squeeze won't help, because the problem is memory that has been freed but is still held. So I'll avoid ever holding the whole text. I'll keep only the truncated head, remove the old file, and open a QFile for writing. I'll write the head, then format each record into a fixed 128-byte stack buffer with snprintf and write it straight out. Last comes the end line. Each record is about 100 bytes, since the prefix, the number of up to six digits and the 64-character digest fit in 128, so snprintf won't truncate. QFile's own write buffer stays small. I'll check that open and flush both succeed, so a short write fails the test here and doesn't surface later as a confusing restore result. The code needs cstdio for snprintf, and I'll update the comment to explain why the file is written this way.

The assertions on the peak stay as they are. What the test has to pin down is still that restoring this manifest is refused early, with a peak that reflects only the restore's work.